When reflections, time-of-arrival, or a long headphone response is turned on while a sound is already playing through the HRTF effect, the output after the switch does not match what a source that had the feature from the start would produce. The long path should pick up as if it had heard the whole input so far, with no glitch, gap or lost tail. This matters because users toggle these settings during live playback.

As far as I can tell, the effect picks between a short path and a long path. The long path is used when reflections or arrival time are enabled, or when the headphone response is long. Its history buffers are probably only filled while the long path is active. So on a mid-sound switch it starts from empty or stale state, and its first blocks miss the convolution tail and delay-line content that earlier input should have left behind. The fix I lean toward keeps the long path's input history up to date even while the short path renders. Then switching is only a choice of output and needs no reconstruction. Trying to rebuild state at the moment of the switch would need extra buffering and would be easy to get wrong for every feature. Keeping it fed costs some work per block, and whether that is acceptable still needs a look in the renderer.

The test I want compares two renderers on identical contexts, with reverb randomization turned off so the results are deterministic. One has the feature on from the start. The other gets it after three blocks of a six-block noise input. The remaining blocks must match within a small tolerance. I run this once per trigger: reflections, arrival time, and a 512-tap flat headphone response set on the context rather than the effect.